Converting a source means reading the whole file into memory and then parsing it. The parsed INI file copies the text into a second buffer, so every conversion briefly holds the source twice. The parsed file should keep the bytes it was handed, so large sources need no second full-size buffer.

Right now Convert reads the source into arrSource. It hands CIniFile::ParseForLookups a string_view over those bytes, and the parse copies them into its own m_arrText. The read buffer is then kept alive only so the bad_alloc handler can report arrSource.size() as the byte count. With ParseForLookups now taking a std::vector<uint8_t> by value, I can move arrSource into it. For a Shift-JIS file, the parsed file can then keep the buffer as it comes. A UTF-8 file still gets converted, which is up to the parser.

After the move, arrSource may be empty, so the bad_alloc path must not read its size. I capture nSourceBytes before the try and report that instead. This keeps the reported size equal to the file's length. The benchmark's ReadAndParse follows the same pattern and needs the same move. A test should pin down that the byte count in the DATA_FILE_NO_MEMORY report still matches the file's size.